A scene's script element loads whatever file its `src` or `href` names, even a relative path or file URI that resolves to somewhere outside the resources folder. Such scripts should be refused. The refusal should fail the markup being read, or be reported as an error when no markup is being read.

Today EndElement resolves a non-native, unschemed source against the scene's base with ResolveUriToPath and passes the result straight to AddScript. A path such as one climbing out of the base, or an explicit file URI, reaches a file anywhere. Schemed URIs like box:// and ee:// already stay within resources, and other non-file schemes are not files. So only unschemed sources and the file scheme need checking. I'll add a private const Resolve helper in the header that resolves, checks the settled path with ConfineToResources, and returns false when the path falls outside. Native-object scripts skip it as before. On failure it aborts the current oxXmlParseSession if there is one, otherwise it reports through the scene runtime. The message text becomes a header constant so tests can match it.

The header also moves to the toolkit/base element include. Tests should confirm that a relative script inside resources still runs, and that an escaping path or file URI is refused with that message.